The headless dialog fuzz target no longer builds. The built-in interface texts are no longer stored in the per-process state: the tests now fill them through a separate accessor, and the process-state header has moved from settings to host. The fuzzer still fills the old member and has to follow the move. The step loop in its entry point has also grown into one long switch. Each simulated user action should read as a single unit, so the entry point just runs up to its step limit. Existing corpora must replay exactly as before.

Right now the fuzzer's one-time setup takes the process state and calls EnterBuiltInTexts(st.Texts). The rest of the project has moved the interface texts off ProcessState. The tests now call EnterBuiltInTexts(InterfaceTexts()), check InterfaceTexts().empty(), and include host/process_state.h in place of settings/process_state.h. So st.Texts no longer exists and this target stops compiling. The fix in setup is to fill InterfaceTexts() instead. The code-page fields on st.System stay as they are. I still need to check which process-state header this file includes and point it at the host one if needed.

The other part is structural. LLVMFuzzerTestOneInput holds a loop of at most 64 steps. It runs while the dialog is open and input remains. Each step switches on in.Byte() % 6 and does one of six things: click a control, type into one of the two editors or the presets combo, pick an entry from a list, set a selection, queue a message-box answer, or decide what the font chooser will return. That switch fills most of the entry point and hides its shape: set up, open, run steps, then force the dialog closed. I want it as a separate function in the anonymous namespace, one call per step, so the entry point reads as a short sequence.

The function needs the dialog, the input, and the two values the font chooser hook reads: the chosen TextBoxFont and the chooserAnswers flag. Both live in the entry point and are set up before OpenHeadless, probably so the chooser callback can see them. I pass them by reference rather than making them file statics. That keeps their lifetime per input and leaves the hook wiring alone. The constant tables kAnswers, kTyped and kEditors move into the function as function-local statics; nothing else uses them.

The main risk is changing how input bytes are consumed, which would quietly turn an existing corpus into different runs. So the body moves over as it is. The byte order stays the same in every case:
- The pick case reads the control and then the index byte before checking for entries.
- The selection case reads start and then end modulo length plus one, and swaps if start is larger.
- The font case reads the flag byte, then the height byte, then the face pick.

The guards stay in the caller: step < 64, dlg.Open and in.size > 0. The shutdown after the loop stays too: one Click on OK or Cancel from a byte, then Cancel if OK was held open by a No answer.

Edge cases stay as they were. A pick on a control that has no entries or is not in dlg.Controls does nothing, but still uses two bytes. A selection on an empty editor can only give 0,0. The font face is copied with room left for the terminator through copy_n, bounded by FaceName.size() - 1 after chosen is reset to TextBoxFont{}.

For checking, the target must build against the new texts accessor and header. Replaying the existing corpus should reach the same dialog states and the same end. One quick check is that a fixed input gives the same sequence of control calls and the same final State as before.